When the agent sends a tray notification record, its balloon icon field holds a handle from the remote session. The host passes that value to the local shell unchanged. Here the handle means nothing, or it may point to an unrelated local object. The balloon icon should reach the shell as empty, for both wide and narrow records. A test should cover this.

Today TakeNotifyRecord copies the record that follows the five-byte header of CharType and dwMessage. It then rewrites hWnd to the proxy window and, under NIF_MESSAGE, replaces the callback message. It leaves hBalloonIcon alone. That field is the last one in the latest record layout, at offset 952 in the wide form and 504 in the narrow form, so a handle from the remote session goes straight to Shell_NotifyIcon. I plan to zero it next to the hWnd rewrite. The write happens only when iNotifyDataSize reaches the field's offset plus four. The minimum record size only guarantees room up to hIcon, so older and shorter records have no such field and must not be written past their end. I choose zeroing over translating because there is no local counterpart for a remote icon handle.

The test builds a record with a tip in both 'W' and 'A' forms. It asserts the byte size is the header plus the offset plus four, plants a nonzero handle there, and sends it. On the simulator it checks that the single notify icon has a null hBalloonIcon and still has its tip. It then deletes each icon and expects four shell calls in total.